The dictionary save-failure tests check for the wait cursor by reading MFC's open-request counter, `AfxGetWaitCursorCount()`, and by recording that count in each recorded message box. That ties them to one bookkeeping detail, when what the user sees is whether the wait cursor is on screen. The tests should ask whether the cursor shows, both while a box is up and after a save.

Separately, the immutable-file / append-only-folder case quietly skips itself when inode flags can't be set. A green run then hides that it never ran. It should fail with a clear message saying what it needs.

The save-failure tests currently read `AfxGetWaitCursorCount()` after `Save()` and inside the `RunUnprivileged` lambda. They compare `box.waitCursorCount` to zero for every recorded error box. The sibling save test stores the count at close and expects it to be 1. All of this treats the wait cursor as a number of open requests. The behaviour we promise is simpler: no wait cursor over a question or error box, one while the file is written, none afterwards. A count is the wrong shape for that. It can be nonzero while nothing is shown, or the cursor can show without the counter moving.

So I'm replacing the count with a yes/no query, `WaitCursorShown()`, declared in the shared test header next to `RecordedBox`. `RecordedBox` gets a `bool waitCursor` in place of the int. The assertions become `EXPECT_FALSE` / `EXPECT_TRUE`, including `g_waitCursorAtClose` in the save test. I'm not just keeping the counter and comparing it to zero: that still tests bookkeeping, not whether the toolkit actually shows the cursor over the program's windows. Where `WaitCursorShown` is defined, and where the box recorder fills in `waitCursor`, is probably a test support file. I still need to check that it asks the toolkit and not the counter, otherwise nothing changes.

Inside `RunUnprivileged` the check has to remain a plain expression folded into the returned bool, because the lambda's result is what gets reported back. There `!WaitCursorShown()` simply replaces `AfxGetWaitCursorCount() == 0`.

For the immutable-file case, `SetInodeFlag` is tried on and then off before the real work, and today a failure means `GTEST_SKIP`. A skip still shows as a pass in many summaries, so on tmpfs or without root the case never runs and nobody notices. I'm turning it into an `ASSERT_TRUE` whose message says what is needed: root, and a file system with inode flags such as ext4, xfs or btrfs. The message also names `m_dir` and gives the errno text through `std::generic_category()`. A comment states the intent: a green run then means this case ran.

One edge is that errno must still hold the failure from the first `SetInodeFlag` call that failed. Both calls sit in one `&&` expression, so the second call does not run after a failing first one. I should confirm `SetInodeFlag` doesn't overwrite errno on its way out. Where the case can run, the result is unchanged; elsewhere it now fails loudly.